When a file's media is read from its seek index, the packet list grows one entry at a time. That means repeated reallocation and copying on large files with many index entries. The index already says how many entries each stream has, so the list should be allocated once up front.

Right now readFromIndex builds a local std::vector<MediaPacket> by walking each stream whose kind is not StreamKind::other and appending from its index. The vector starts empty, so on a long file with a big index it reallocates and copies again and again as it grows. The index already knows its size: avformat_index_get_entries_count gives the count per stream. I can add these up in a first pass, skipping the same StreamKind::other streams the main loop skips, and call reserve once. Reserving inside the main loop, stream by stream, would still allow regrowth between streams, so one total up front is cleaner.

The count function returns an int, so I clamp it with std::max(0, …) before casting to size_t, so that a negative value cannot turn into a huge reservation. If the append loop drops some entries, the total is only an upper bound, and a bit of unused capacity does no harm. A test should check that the packets built from the index are the same as before.